The question-list readers parse start and end tags through the general 16-bit read. That read builds a wide name and a full attribute set for every tag. The readers then narrow the name, upper-case it and search the attributes by plain name. For large question lists this costs a lot of conversion and allocation per tag, and the wide strings are thrown away straight after. I want a way to read start and end tags directly as narrowed, upper-cased 8-bit strings. It must give exactly the results the readers get today, and it should not allocate once warmed up.

Today XmlReadStartTag fills an XmlString name and an XmlAttributeSet from the parser's tokens. The callers probably apply XmlNarrow and an a-z upper-casing to the name, and look up attributes by comparing the wide name against a widened constant, taking the first attribute with an empty namespace. The tokenizer already holds the name and values as UTF-8 views in the TokenQueue. So I can narrow straight from those views with AppendUtf8Narrowed and skip the 16-bit step. I'm adding this as a parallel pair of functions, XmlReadStartTag8 and XmlReadEndTag8, rather than changing XmlReadStartTag's output type, because other callers still want wide strings.

For reuse, the tag object keeps parallel vectors of names and values plus a count. Clear empties the name and resets the count, and AddName reuses an existing slot, clearing it, before it grows the vectors. So strings keep their capacity from one read to the next. Attributes with a namespace are skipped, matching the old lookup; a default namespace doesn't apply to attributes, so unprefixed ones stay. One subtle point is Find. Narrowing writes characters above 255 as character references, so a narrowed name could equal a literal like "&#960;" even though the real name was π. '&' can't appear in an XML name, so any '&' in a narrowed name must come from such a reference, and I refuse those matches. Text returns a shared empty string when the attribute is missing. Like the old read, both new functions pop the token only on success, so a failed read consumes nothing, and a failed start-tag read leaves the tag unchanged, since Clear runs only after a start tag is found.

The test should read each document both ways and compare the results. It should cover the name, the Find and Text results for names that exist and names that don't, and the full list of unnamespaced attributes in order. It also needs the end-tag name. Cases to include: namespaced versus plain attributes, non-Latin-1 names, entity and character references, empty values, and mixed-case names. A second test checks that repeated reads reuse one tag object correctly.